The Map Viewer pane shows the recording's route and the vehicle's position, but not where the recording's incidents (hard braking, impacts, swerves) happened. To find one, a user has to look for it elsewhere and then scrub the timeline. The map should mark each incident on the route where it occurred, and clicking a mark should seek playback to that incident, the same way clicking the route does. The marks must follow route and recording changes, and an incident should get no mark when the route has nothing near it in time.

Today CMapViewDlg does three things. It sends the route to the page with SetRoute whenever the store's route revision changes. It polls every half second to draw the current fix. It turns a route click into a seek through routeClicked, which parses "[lat, lon]", finds the nearest route time, and posts kMsgSeek to the control bar with a target one second early. Nothing in the pane knows about incidents. Incident detection probably lives in the events code, reached through storeIncidents with thresholds from incidentThresholds.

I'll hook into the existing updatePosition tick and add a sendIncidents step. Recomputing incidents every tick would waste work, so I cache them against a StoreVersion and redetect only when the version changes. I re-place the marks only when the store or the route revision changes, and I skip the script call when the JSON text is unchanged. SetRoute drops the page's old marks, so sendRoute must reset m_shownIncidents to "[]" and set the re-place flag. Otherwise a route resend would leave the map unmarked. Placement happens in incidentsJson: each incident sits at the drawable point nearest its start, ties going to the earlier point, and it is dropped when that point is more than kIncidentPlaceMs away.

For clicks, I move the seek-with-one-second-offset into a shared seekToFix so route and incident clicks behave the same. incidentClicked accepts only digit strings that fit in uint32. It ignores the click while nothing is playing, and it ignores any time that is no cached incident's start, so a stale page can't force an arbitrary seek. Tests should cover:
- the tie and gap rules in incidentsJson
- parseIncidentClick's rejects (non-digits, overflow)
- shownIncidents resetting after a route resend